When a PIN or FTP password is sent to the device, the link's byte trace logs it in clear. The device's reply, which may echo the value, is logged in clear too. The trace should show those bytes as asterisks, and the whole reply as well. The device must still receive the real value. Traces are kept and shared, so they should not carry these values, and the exchanges that follow should be logged as before.

Today `DeviceLink::get_frame` takes only the command text. Every byte it writes or reads goes to the trace tap unchanged, so "AAT+CPIN =1234" appears in the trace exactly as sent. The trace is written as the bytes pass, so a caller cannot clean it afterwards. The masking has to happen inside the link. I plan to give `get_frame` an optional position. From that position on, the command's bytes are replaced with asterisks in the trace only. While the exchange runs, every received byte other than STX, ETX, CR and LF is masked too. The frame written to the port stays untouched. I will hold the position in a member for the length of the exchange and route the sent and received trace text through two small helpers. The member must be cleared on every way out, including timeout, checksum failure and cancel, so the next exchange is not masked by mistake.

Framing bytes should stay readable: STX, ETX, the CR/LF in the reply, and the sent frame's checksum computed over the real bytes. The payload-length line and the ACK stay as they are. Callers in the operations code, such as the PIN unlock, the password row in `read_ftp`, and `transmit`, will need to pass the position. The test should pin down four things: the port gets the full frame, the sent line masks only after the position, the reply is all asterisks apart from STX, ETX and CR/LF, and the next exchange's trace is whole again.